Restoring a backup should also cover the new history data: the operations and historique tables are now part of what gets overwritten. Right now the confirmation prompt lists only compte, commandes, clients, employes and absence, so users aren't warned. The restore itself should leave a visible history entry naming the file that was restored. The restore test should reflect all of this.

The restore test builds its snapshot by looping over tablesRegistres() and selecting every row ordered by id. That list now seems to include the journal tables as well. Their contents can't match after a restore, because restoring writes its own journal entry. So I filter out any table in schema::tablesJournal() before selecting, and the row-for-row comparison stays limited to the real registers. I'm not dropping the journal tables from tablesRegistres() itself, since the restore code probably relies on that list to know what to wipe and reload.

The confirmation text the test expects has to change too. Its list now ends "employes, absence, operations et historique seront", which matches the wider scope the application should announce. Beyond checking that the registers are unchanged, the test should check that the newest operations row has the resume "Sauvegarde « ma <b>sauvegarde d'été.sql » restaurée". That pins down three things: restoring is journaled, the file name is quoted with French guillemets, and the name is kept as-is, including the markup and accent in this awkward name. The production restore code and its prompt still need matching edits, which I'll check.